When a second file is read in for merging, a file written in UTF-8 is taken in as raw bytes and nobody is told. The viewer treats everything as Shift-JIS, so the user gets garbled items with no hint of the cause. A merge file that looks like UTF-8 should still be read as it is, but the user should get a one-time information message explaining that it will be shown and saved as Shift-JIS bytes.

The merge read hands the file to an injected loader. In the test, `FakeLoad::Load` always fills the destination with "U" and "X". That means I cannot feed it UTF-8 lines to check that the merge path notices the encoding. I'll give the fake a static `lines` member that `Load` copies into the destination, and reset it in `SetUp` so each test starts from the ASCII pair. This is simpler than adding a second fake. The existing refused and unreadable cases still see partly filled lines, which matters because they check that nothing is left behind.

The check itself should probably reuse the same UTF-8 detection the main open uses (something like `PlainlyUtf8` over the loaded lines). It should run after a successful load, and the result stays Loaded. The file is kept byte for byte, not converted, because the viewer saves Shift-JIS bytes and converting would alter data the user didn't ask to change. The notice is `msg::kLooksLikeUtf8` with OK only. ReadMergeFile needs a look to make sure it raises this notice through the dialogs it is given.

In the test, a plain ASCII merge must show no dialog. Then a second read with "\xE5\x90\x8D" and "x" must produce lines identical to what the loader gave, exactly one dialog with that text, and buttons `MsgButtons(mbOK)`.